The window-manager test files each re-declare the same scaffolding. The `V` and `Lines` aliases appear in almost every file, and several of them also carry the `Ok`/`Err` reply helpers. The fixtures around `WmHarness` repeat the subscriber member, the `Focus` and `Events` helpers and the same post-boot subscribe-and-clear sequence. The workspace tests also build the same "second monitor with one window at x=2000" setup by hand in several places. The repetition makes the suites noisy and lets the copies drift. I want the shared pieces declared once so each test file keeps only what is specific to it.

Right now the Workspaces fixture derives from ::testing::Test and owns a WmHarness `t`, a `std::shared_ptr<MemorySubscriber> sub` and a vector `w`. It defines `Focus`, `Events` and `Cloaked` itself. Its `Boot` opens windows in layout order, sets the foreground to the first one and boots. It then subscribes, clears the log and clears the desktop records. The file also declares `V`, `Lines`, `Ok` and `Err` at namespace scope. The Directions and Commands fixtures carry almost the same members, and the other test files repeat the aliases.

The cause is plain copy-paste between test files. I'll hoist the shared parts into a common fixture, WmFixture, in the test support header. It holds the harness, the subscriber, `Focus`, `Events`, `Cloaked`, the `Ok`/`Err` helpers, the `V`/`Lines` aliases and a `SubscribeAndClear` step, and the per-suite fixtures inherit from it. I'm keeping `Boot` in each suite rather than moving it into the base. The suites differ in small ways: Workspaces sets the foreground only when the list is non-empty, Directions always uses a fixed pair, and Commands sets no foreground at all. One generic `Boot` would need parameters that hide those differences. The shared tail is what's truly common, so only that moves.

Inside Workspaces, three tests repeat the same block: add the second monitor, open a window with RectI{2000, 0, 600, 600}, and keep its handle. I'll fold that into a helper that returns the handle. It has to run before `Boot`, because the window must exist when the manager adopts windows, and I'll say so in a comment. Directions gets a matching helper that opens c and then d on the second display, boots, and returns both. The comment records that d is adopted first and becomes the left tile, which the tests depend on through `TiledOrder(1)`.

Some things have to change alongside. Every file that drops its local `V`/`Lines` must now pick them up from the shared header, including files like the hiding-fallback, bootstrap, events, retile and tracking tests that don't use the fixture. Commands still uses `Protocol::CommandReply` for something else, so that using-declaration stays there. HidingFallback keeps its own ::testing::Test fixture for now. `OpenOnSecond` leaves Directions, so the base probably has to provide it. I still need to check that no other file defines its own `Ok`/`Err` or `V` in a way that would clash with the shared ones.

No behaviour under test changes, so the existing tests are the check. They should compile against the shared fixture and pass unchanged. Order matters in particular: the subscription must happen after `t.Boot()` and before the clears, so that `Events()` still sees only post-boot events. The helper-based multi-monitor tests must still find the right-hand window on monitor 1.